Evaluating a drop (a piece placed from the hand onto an empty square) through the position cache's trial currently goes through the same general path as a board move. That path recounts the lines of every line piece crossing the changed square. Drops are by far the most numerous trial moves, since every hand piece can go to many empty squares, so this cost adds up in move evaluation. I want drop trials to be answered cheaply from data prepared once per position. The resulting attack counts, occupancy and reach must stay exactly the same as today for every drop, for both sides and for every piece kind.

Today `trial` copies `counts_` into the trial counts and works out which squares changed. For a drop that is just the target square. It then relies on `recount_lines` over the `crossed_by_` line pieces to work out what each slider gains or loses, and it computes the mover's attacks and reach. A drop onto an empty square can only do two things. It blocks the rays of line pieces that currently pass through that square, and it adds the new piece's own attacks. The blocking part depends only on the current position, not on which piece is dropped, so it can be precomputed in `reset`.

My plan is to keep, per square and per side, the set of squares that side's line pieces stop attacking if the square becomes occupied. While `reset` walks each sliding piece, I take each of its slide directions from `MOVES.slides`. I get the reached line with `reach_along(occupied_, ...)`, and for every empty square on it I OR in the part of the line lying beyond that square, using `RAYS.ray[target][d]`. That part includes the blocker at the far end, which also loses the attack. I store the result in `cut_by_drop_[target][owner]`, cleared alongside `crossed_by_` for each square. This needs `occupied_` to be complete before the counting loop runs, which I still need to confirm in `reset`. With that in place, a drop trial sets the occupancy and subtracts one attacker of each side, packed via `SIDE_SHIFT`, on that side's cut set. It adds `packed_one(piece)` over the dropped piece's `open_targets`, and takes reach as those attacks minus `closed_[owner]`.

One thing to check is whether an OR can hide a double loss. Two same-side sliders on the same line and direction cannot both pass the square, because the nearer one blocks the farther. Opposite directions cut disjoint halves, and different lines cut disjoint rays, so subtracting one per square is exact. The fast path applies only when `from` is off the board, `to` is on it and empty, and `counted_piece` finds the dropped piece. Anything else falls back to the general path unchanged. I also need to check that the general path does not fill any other `TrialCounts` field that callers read and the drop path would leave stale. `change_count_` is zeroed before the branch.

A test should compare the drop trial against a fresh `reset` on the board after the drop, and against the general path. It should cover drops onto rook, bishop and lance lines of both sides, and a drop between two opposing sliders on one line. It should also cover drops right next to a blocker, drops of line pieces themselves, and drops on squares no slider crosses.